The test helper struct that describes one preview voice (its frames, basic key, tuning, envelope head, release length and beat fit) is named as a "spec". In these player tests that word is misleading: the struct is a plain description of a voice, handed to the helper that builds a woice from it. Rename the struct, and the variables and parameters that carry it, to a name that says it describes a voice. Behaviour must not change, and every test that builds preview voices should read the same way.

The shared test header defines a small struct for preview voices. It holds stereo frames (empty means the voice prepares to nothing), a basic key defaulting to 0x4500, tuning, an envelope head, beat fit, and a release length that is -1 for none. It has a default constructor and an implicit one that takes a vector of int16_t. make_preview_woice takes a vector of these plus a sample rate, allocates one voice unit per entry in a rznaWoice, and copies the fields across. The preview tests and the song-mixing test build their voices only through this struct.

The trouble is just the name. "Spec" suggests a specification or a test spec, not a bag of fields that describes one voice. Local names follow it too: `spec` in the silent-start and release tests, and `specs` with an element `s` inside the helper. I want one word used everywhere, so I'm renaming the struct to PreviewVoiceDesc and the helper's parameter to `descs`. The loop variable `s` can stay, since it is local and short.

I could leave the old name as an alias and migrate slowly. But the struct lives only in the test support header and has few users, so a clean rename is simpler and leaves no second name around. I'm not renaming make_preview_woice. Its "woice" spelling matches the rznaWoice type it returns, and renaming it is a separate question.

Edge cases are about keeping construction intact. The call with `{{}}` relies on the default constructor to make an empty-frames voice. The brace forms like `{constant_frames(...)}` and `{pattern_frames(...)}` rely on the implicit vector constructor. Both constructors must survive the rename with the same signatures. Then those expressions still pick the same overloads, and empty_voice still yields a voice with nothing to play. Field names don't change, so every assignment to tuning, release_ms, head, beat_fit and basic_key stays as it is.

Beyond the header, the using-declaration in the preview test file changes, along with the local variables in the two tests that take `spec` and the seven voices in model_woices. So does the fully qualified use in the song test that mixes preview voices over a song. I still need to grep the whole project for any other mention of the old name, such as further tests or comments, so nothing is left half-renamed. No new test is needed. What must hold is that the project compiles with no trace of the old name, and that the existing preview and song tests pass unchanged, since their assertions are the check that the built woices behave as before.